The solver sources are formatted by hand and inconsistently. Some lines run far past a sensible width, especially long log and error messages. Whole switch cases, and if/else branches, are crammed onto one line. Large initialisers are packed three entries per row. This makes the code hard to read, and diffs hard to review when one case or branch changes.

I want the input parser and the rest of the solver code brought to one consistent layout. That layout should have bounded line width and one statement per line in switches and branch bodies. Behaviour and every user-visible message must stay exactly the same.

The input reader currently does its work correctly. The problem is only how it is laid out. The `Section` enum is declared on a single long line. The map returned by `sectionNames()` packs three name/section pairs per row. `readHeaderLine` handles the `scale`, `nod` and `ana` keys as an if/else chain whose bodies sit on the same line as the condition. The big switch in `parseSolverInput` puts each case's statements and its `break` on one line. In the Header, Model, MeshFile and Solve cases, that means three statements on one line. `solveKind` and `solveKindName` do the same with `case ...: return ...;`. The other solver sources have the same habits: very long `log.line` and `std::runtime_error` expressions, one-line helpers like `axis`, and option parsing in `main` written as single-line if/else.

The cause is simply that nothing enforces a style, so each author has packed things to taste. I prefer a single mechanical formatting pass over hand-tidying individual spots. A pass with a fixed column limit, case bodies on their own lines, and short functions not collapsed onto one line gives a result that anyone can reproduce. Later edits then stay consistent instead of drifting again. Hand edits would fix today's worst lines but leave the rules implicit. Doing all the solver sources in one sweep keeps the formatting churn out of later functional changes.

Since this must be a pure layout change, I need to be careful about the few places where rewrapping could change meaning. The unbraced if/else chains are the main risk. In `readHeaderLine`, and in the `--solver`/`--quiet` handling in `main`, each `else` must still attach to the same `if` once bodies move to their own lines. Each body is still a single statement, so this holds. In `parseSolverInput`, `Section::None` must still fall through to `Section::Other`, which only breaks. Each case that resets `section` to `Section::Other` must keep doing so before its `break`. In `solveKindName`, the trailing `return "?";` after the switch has to stay.

Long string messages need a similar check. The factorisation-failure text in the linear solver is split into adjacent literals. The text must stay byte-for-byte identical, including the space before "invalid" ending up at the end of the first piece rather than being lost. The convergence and eigenvalue messages are only rewrapped at `+` boundaries or after the opening parenthesis, so their content is untouched. The same goes for the passed-over-nodes warning in the displacement conditions and the startup banner in `main`.

No logic, signatures or data flow change. Callers of `parseSolverInput`, `solveKind` and `solveKindName`, such as the dispatch in `runSolverJob`, need nothing beyond the same reformatting. Whether a formatter configuration should be committed alongside, so the layout can be checked automatically, still needs a look at how the project is built.

For verification, the existing parser and solver tests should pass without modification. That is the main evidence that behaviour is unchanged. Beyond that, I would want a test that pins down the exact text of the factorisation-failure message, since that is the one place where a literal is split. I would also check that header keys and the section transitions still parse the same on a sample input file. Running the formatter a second time should produce no further changes.